The conversion core still passes the language around as the raw text of a combo box. It should deal with the language itself and leave the text to the screens. The Qt window must still show exactly what sits in the templates dialog's combo, even hand-typed. A document with no templates also needs an explicit signal, so that a template requested on the command line is refused before any table is touched, instead of relying on when the wait cursor comes on.

Today `IdiomaElegido` receives the combo text, and the results of the templates dialog carry that text back. `InteraccionQt` just forwards it to `alElegirIdioma_`. The common layer now speaks in `Idioma`, so the Qt side loses the string it used to echo. I won't rebuild a string from the language value: the combo can hold text written by hand in Windows-1252, and the window should show it as it was. So `InteraccionQt` keeps its own `textoIdioma_`. The main window seeds it with `PonerTextoIdioma`, and I still need to check where that call goes. `DialogoPlantillas` hands it to the `TPlantillas` constructor and reads `TextoIdioma()` back after `exec`. `IdiomaElegido(Idioma)` then ignores the value and passes the kept text to `alElegirIdioma_`.

The console currently rejects a requested template inside `CursorOcupado`, which depends on call order and on `dialogoMostrado_`. A dedicated `DocumentoSinPlantillas` hook makes that explicit. In Qt it does nothing, because the grid just stays empty. Both test fakes need the new signatures. Tests should check that the languages recorded are values, that the no-templates hook is counted, and that the console throws with the template name when one was asked for.